When the ZOK sensor's identification reports its type variant, the whole value of identification byte 30 is taken as the variant. Only bit 0 carries the variant, so a byte of 2 or 0xFE should read as variant 0 and 3 or 0xFF as variant 1. Today other set bits give the wrong variant.

ReadSensorType builds a CSensorType from the identification answer, and it probably copies byte 30 straight into the variant. That is wrong for any byte with bits set above bit 0. The parameter-sending path has the same fault with the record's variant byte, and a shared VariantBit helper that masks to bit 0 is being added for it. I will use that same helper when reading the identification, so both places agree on what a variant is. The other choice is to reject values above 1, but that would make a device whose answer has extra high bits look unreadable. Masking keeps the type readable.

The test feeds identification answers with byte 30 set to 2, 3, 0xFE and 0xFF. It checks that ReadSensorType still succeeds and that GetVariant returns 0, 1, 0 and 1, which pins down that only bit 0 counts. The existing cases for a missing or silent answer stay as they are.